When the UDP socket is bound to every address of the machine (0.0.0.0 or ::), each reply leaves from whatever source address the system prefers, not the address the peer sent to. A client that reaches the server through a different address of the same machine, such as loopback or a second interface, sees answers come from an address it never contacted, drops them, and never connects. Servers bound to every address should answer each client from the address that client actually reached. Transports that cannot tell, or that are bound to one address, should keep working unchanged.

Today the socket sends with sendto and receives with recvfrom. The only address it knows about the far side is the sender's, and nothing about which local address a datagram arrived at. When the bind address is 0.0.0.0 or ::, the kernel fills in the source of every outgoing datagram from the routing table. On a machine with more than one address, that source can differ from the address the client dialled. A peer that matches replies against the address it sent to then throws everything away.

I could avoid the problem by opening one socket per local address. But that means listing interfaces, following them as they change, and reading from many handles. Instead I want one socket that learns, for each datagram, which address it came to, and can name a source address when it sends. On Linux that is IP_PKTINFO for IPv4 and IPV6_RECVPKTINFO for IPv6, both set right after binding and only when the address is the every-address. If the setsockopt fails, I log it and leave everyAddress false, so the socket behaves exactly as before.

Receiving moves to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in6_pktinfo)), and the control buffer is attached only when everyAddress is set. MSG_TRUNC and the EINTR/EAGAIN handling stay as they are. For IPv4 I read ipi_spec_dst rather than ipi_addr. It is the local address the system would answer from, which matters when the datagram was a broadcast. For IPv6 I take ipi6_addr. The destination gets the bound port, and it stays invalid when no pktinfo header arrives. Sending moves to sendmsg. When from is valid and has the socket's type, I attach a pktinfo header with only the source address filled in. The interface index stays zero, so routing still picks the interface. Send and Receive become thin wrappers that pass an empty from and discard at, so existing callers see no change.

The Transport interface needs ReceiveAt and SendFrom with defaults that report an invalid at and ignore from, so memory transports and other implementations keep compiling and behaving as before. ReceiveEach passes at through to its callback, and PacketSendFunction gains a from argument. The server records arrivedAt while it processes each packet and clears it once all the batches of the update are read. It stores the arrival address in a per-client local address when the connection response is accepted. It moves that address later only for packets that decrypt under the client's keys, so a forged datagram cannot redirect where answers leave from. The server's every-address check can use Address::IsEveryAddress, as the socket does. Other senders that go through PacketSendFunction probably need updating too, and that needs a look.

There are a few edge cases. If the from address is of the other family, the socket sends without a control message instead of failing. If several pktinfo headers appear, the last one wins, which should not happen in practice. The control buffer is zeroed on send so no stray bytes reach the kernel. A socket bound to a single address never sets everyAddress, so neither path touches control data.

Tests should bind the server to 0.0.0.0 and to ::, issue a token that names a specific address such as loopback with the server's real port, and confirm the client connects and exchanges payloads. That exercises both families and pins down that answers leave from the dialled address. The existing tests bound to 127.0.0.1 should still pass untouched.